We can read the number band back out of a captured 32-bit frame, but we cannot put one into such a frame ourselves. We need a way to write a number's band into a frame of any size, placed where reading expects it. That lets the reader be exercised without a real player.

Today this file builds the overlay filter text and has read(), which takes a bottom-row-first B, G, R, x frame. It uses fitOf to find where a 640 x 480 picture lands when fitted with its shape kept, then samples a row through the middle of the band. There is no inverse. The only way to get a frame that read() accepts is to capture one, so testing the letterboxed and pillarboxed cases means real players.

I am writing the inverse as a function taking the frame, width, height and number, declared next to read() in the header. It reuses fitOf so both sides agree on geometry. The band runs from kTop to kTop + kHeight, scaled and offset by fit.top. Rows are flipped with height - 1 - row because the frame is stored bottom row first. For each of kBits bits I fill a cell kCellWidth wide, offset by fit.left, with 255 or 0 in B, G and R. The x byte is left alone. Rows are clamped to height and columns to width so a rounding overshoot stays inside the buffer.

A test should draw into several sizes: exact 640 x 480, wider, taller and odd-sized frames. It should check that read() returns the same number each time, including 0 and the all-ones value.